The menu button's render routine is hard to follow. In one long body it hands a tooltip to the level, works out the text colour in two separate places around the image choice, and draws either a sliced or a plain picture, with a spotlight and a hint blink. The "raised text" tweak uses a bare font number and a bare offset with no explanation. I want the routine reorganised so each of these concerns can be read and checked on its own, with the magic numbers named. What each button looks like on screen must not change.

Today `GuiMenuButton::Render` first steps the tooltip fade. If `tooltipFade_` is above zero, `tooltipLines_` is non-empty and `HasLevel()` holds, it builds a `MenuButtonTooltip` in place. That tooltip uses font 0, the anchor position, opacity scaled by the fade, `kTooltipScale`, and a panel flag set when `userTag_ >= kPanelLayerTag`. After `PrepareQuadDraw`, the colour starts as `normalColour_`. It becomes `disabledColour_` when the button is disabled, or `pressedColour_` on hover. Then `SelectImage` runs, and a second check switches the colour to `pressedColour_` when the button is unchecked, enabled, not hovered, blinking and `blinkLit_` is set. Finally it branches on `animated_`. The sliced path draws only for a non-negative image and lifts the text by -2 when `fontIndex_` is 3. The plain path queues the quad, queues a tutorial spotlight when `hinted_` is set, and for a disabled, non-hovered button overlays the hover image at `opacity * hintBlink_`.

Nothing here is broken, but the colour logic is the hardest part to read. Half of it runs before the image is chosen and half after, and the split is never explained. The reason for the split is that `SelectImage` steps the blink, and `blinkLit_` has to be read after that. I'll keep that ordering and say so in a comment. The colour decision itself becomes a small const helper that returns early. It returns disabled first, then pressed on hover, then pressed when unchecked, blinking and lit, and otherwise normal. Because the first two cases return early, the third no longer needs to test `enabled_` or hover again, so it matches the old compound condition exactly. One thing differs: the hover and enabled reads now happen after `SelectImage` rather than before. That is only equivalent if `SelectImage` does not touch `enabled_` or `mouseState_`, which I still need to confirm.

The tooltip block moves into its own member. It begins with an early return written as `!(tooltipFade_ > 0.0f)`, so the test reads the same as before. The plain-picture path also moves out, into a member that takes the device, image and opacity. It gets the backend through `GetGuiBackend()` instead of a local in `Render`. I need to check that the local in `Render` comes from the same call, and whether `Render` still uses it for the text.

I considered moving the sliced path into a helper too, but it is already just a call to `DrawSlices` plus the text lift. The lift feeds `raise`, which the text drawing in `Render` needs, so it stays inline. The branch flips to handle `!animated_` first. The sliced branch keeps its `image >= 0` guard, and the plain branch still runs even when the image is negative, because the spotlight and hint blink do not depend on it. The font 3 and -2.0 offset become named constants at file scope, with a note on why that font sits higher on a sliced picture.

The header needs declarations for the three new private members, each with a one-line comment. Nothing outside the class should have to change, since every part of the behaviour stays as it was.

A test should pin down the text colour across the cases. Disabled wins over hover. Hover gives the pressed colour. An enabled, unhovered, unchecked, blinking and lit button gives the pressed colour, while a checked one stays normal. It should also check the following. The lift applies only for an animated button, font 3 and a valid image. A tooltip is requested only when the fade, the lines and the level are all present, and its panel flag follows `userTag_` against 100. A disabled, unhovered plain button still draws the hover overlay.